Module tests that need a window other than the small default must reopen it themselves in their suite and test setup. Then they must restore it afterwards. That pattern is easy to get wrong and repeated per suite. A fixture should let a suite state the window it wants, and the common setup should open it.

Right now GlTest::SetUp always calls OpenHiddenWindow(SmallSettings()). So ShaderLookTest, which wants the first display mode's size, fights the base fixture. Its SetUpTestSuite opens its own window, and its TearDownTestSuite reopens the small one. Its SetUp then calls GlTest::SetUp, which opens the small window again, then reopens its own and calls ResetGlState a second time. The static Settings() helper exists only to feed that dance. The cause is that the base fixture hard-codes its window choice.

I'll give GlTest a virtual const Settings() that returns SmallSettings() by default and have SetUp open that. ShaderLookTest then overrides it and drops its suite hooks, the extra open and the extra reset. I'd rather use a virtual than a template parameter or constructor argument, because an override is the least intrusive for existing subclasses. I'm relying on OpenHiddenWindow keeping the window open while the size does not change. If so, switching between suites only recreates the window when the size differs, so I should confirm that before writing it into the header comment. A test should pin down that a suite with an override gets its size, and that the next small-window suite gets the small one back.